When a folder is scanned for game packages, a package file that cannot be opened or read in full is treated as if it were simply not a package. This happens when the file was deleted after the folder was listed, when access is refused, or when it comes back shorter than its listed size. That wrong verdict can be remembered, so the package stays missing on later scans until the file changes. Scans should instead try such files again next time, and a file removed mid-scan should be skipped quietly rather than reported as anything.

Today the header reader has only two answers for "nothing usable": an empty default result and the unreadable result. When ::open or ::openat fails, or QFile::open fails off Unix, the reader returns the default. It does the same when the first read gives back fewer than 4 bytes or the first four bytes are not the PS4 magic. So a vanished file, a refused file, a file cut short and a genuine non-package all look the same. Because the folder walk can take its answer from an index keyed by path, size and mtime, a passing failure probably gets stored as a lasting "not a package". Nothing marks the verdict as partial.

I want the result to carry two facts: whether it is whole and may be kept, and whether the file is gone. Open failures go through one small helper that takes the errno. It clears whole and sets gone only for ENOENT, so a refused file is retried but not hidden. Off Unix there is no errno from QFile, so I use file.exists() to choose between ENOENT and EACCES. A first read shorter than 4 bytes means the file changed or is failing, so it also clears whole. A full read with the wrong magic still returns the default, because that is a real answer. Unreadable results clear whole too, since a damaged header may be mid-write. Separating the short read from the magic check is the key split. Merging the two checks would keep the bug.

The folder walk also has to change. It should clear whole when the entry changed while it was read, and skip and log gone files before the unreadable branch. The index's headerOf probably needs a look to make sure it never stores a result that is not whole. Tests should cover these cases: an ENOENT open gives gone and not whole; a refused open gives not gone and not whole; a file under 4 bytes is not whole; and a full non-package file keeps the default verdict.